Script text rewriting is being made faster, and nothing yet checks that the results stay the same. I want a test showing that over-long lines, mixed line ends and a last line with no line end come through byte for byte. It should also show that a script calling SetPos is still listed for a look by hand.

`rewriteLines` copies script text a line at a time and rewrites only command lines. A line of more than 1023 bytes goes through in pieces, and CR LF or any other byte comes through as it was. For lines that are not offered, it counts a line as a getpos/setpos line with two `strstr` calls over the lower-cased text. I am replacing those two calls with one search for "etpos" that checks the byte before each hit, since most lines hold neither word. I am also limiting how much of a record the pass copies for its handler. Both changes could quietly break text handling, so I want a test that pins the output exactly.

The test should build a comment line of 2500 'x' with CR LF, so it crosses the buffer and must be handled in pieces. Next comes a `position 1000, 2000, 0, 0` line, then 1022 'y' with a bare LF, probably near the buffer edge, then "End" with no line end. The expected output is the input with only the coordinates replaced by the shifted values. The "etpos" search has its own edges: a hit at the very start of a line has no byte before it, and only a 'g' or 's' just before a hit counts, even inside other words. A second script, "player->SetPos x 10", should be the only name in `scripts.investigate`. That also shows the long script, which holds no such call, is not listed.